The diary module window lists entries in a plain read-only grid. The user cannot sort by clicking column headers, group rows, open a grid menu or save and restore column layouts. The amount total sits in a separate label rather than in a footer under the Amount column. The table also offers only seven fixed columns, so fields such as Link, Notes, Integer, Real and the created and updated stamps cannot be shown. The diary window should get the full grid view used elsewhere, with these extra columns hidden at first but available from the grid menu.

Today TFormBdPpal builds a QTableView named "cxGrid" over a ModeloDataset, so the grid reads QryPpal in windows as it scrolls. The sort lives in orden_, which defaults to "Fecha ASC", and Poner_Orden changes it and rebuilds the query. The sum of Moneda goes into lblSuma_ through Mostrar_Suma, and the column list in kColumnas holds only field, width and title. The widget has no idea of grouping, footers, hidden columns or saved layouts. Every one of those is exactly what the user is asking for.

Rather than extend the QTableView by hand, I'll swap in TVistaTabla from the grids code. It already brings header sort, grouping, a footer, the grid menu through TFormMenucxGrid, and layouts through TLayoutsVista and TConfigTablas. The form then keeps a TVistaTabla *vista_ and exposes it through Vista(), which the tests need. Orden() stops returning a stored string and asks the view, so orden_ and Poner_Orden go away and the header becomes the only place the sort is set. The splitter turns into the member splitter_ because the view is created later, in Crear_Vista, and has to go into the same splitter as the info panel. Crear_Pie, Mostrar_Suma and lblSuma_ are removed, since the footer of the Moneda column now carries the sum. Preparar_Campos sets up the dataset fields before Preparar_Columnas. Sql_Modulo gives the base SQL, probably for the view's model to rebuild with its own ORDER BY. Enfocar_Grid and Editar_Con_Accion replace the direct grid_ handling for focus and double-click editing. btnMenuGrid_ opens the grid menu from the toolbar.

kColumnas gains a visible flag and more BdPpal fields: mVinculo, Entero, Real, mNotas, FechaModif, sModificadoPor, FechaCreacion and sCreadoPor. They start hidden so the default look stays close to today's seven columns. The kAnchoMaximo cap goes away. Saved layouts must survive a field being hidden or shown again, and Restaurar_Parametros and Guardar_Parametros probably need to stop writing a bare order string. The record commands check Grid_Con_Foco, which now has to test the view's tree, Arbol(), rather than the old table.

The form tests have to reach the grid through Vista()->Arbol() and Vista()->Modelo() instead of finding "cxGrid". The test that checks the LblSumaMoneda label should instead read the footer text for Moneda. A click on a header should reorder the rows and change the current record, and a shift-click should add a second sort key. Opening the header menu on Moneda should show TFormMenucxGrid. Filtering should still update the row count and the footer sum.